When a WAV, JPEG or other non-MP3 file carries an .mp3 name, vbmp3_open can accept it, and playing it gives bursts of full-scale noise. Such files should be refused with FALSE and a zero playing time. The header comment should also say exactly what counts as unplayable.

Today vbmp3_open returns FALSE only when the library is not ready, the name is null, SDL_mixer cannot load the file, or SDL_mixer does not report MUS_MP3. SDL_mixer picks the decoder from the file name, and libmpg123 finds a few false frames in other data, such as WAV samples. So a renamed speech or music WAV passes and plays as noise. I want to check the content first: the file must really hold MPEG audio before I hand it to audio::LoadMusic. That means a check on consecutive layer III frames. Trusting Mix_GetMusicType is not enough, because it only echoes the name.

The header comment should say both reasons for refusal: the file is not MPEG audio, whatever its name says, or SDL_mixer does not decode it. Tests should use real tool-made WAV and JPEG files renamed to .mp3. They should also cover frames with a stray byte after every third frame, layer III frames followed by layer II frames, and free-format frames followed by frames that state their bitrate. Each case must give FALSE, a zero playing time, and a vbmp3_play that fails.